When the administrator prompt used to delete a Trash item with privileges is killed by a signal, the user sees the failure as an ordinary exit code. It should say the command was stopped by that signal. The failure text should also read correctly in whatever language it is later shown in, not only in the language that was current when it was thrown.

Today AdministratorPrompt::requireDone returns for a done outcome and otherwise throws. For a failed run it throws `failure(outcome.status)`, and the callback only ever gets the status. A prompt program ended by a signal has no exit status, and its status holds the signal's number, so the privileged trash removal and PrivilegedApplicationTrash::moveToTrash both describe it as "Error code: N". I am adding an overload whose callback takes both status and signal. It wraps the existing one and passes `outcome.result.signal` when that is positive, and 0 otherwise. I choose an overload over changing the existing signature so that callers that don't care about signals keep compiling unchanged.

The callers then choose AppErrorText::commandStopped when the signal is set. They also use AppErrorText::kDescriptionLanguage instead of L10n::language(), so the stored description can be re-worded when it is shown. A test should throw the error under both "it" and "en" and check the message in both languages. It should cover a plain exit 69 and a SIGTERM (15) end, and confirm that statusOutcome still reports failed.